Each dialog picture test sets up real-widget dialogs and its screenshot helper on its own. Every file repeats the same boilerplate, and the copies now disagree on where the pictures go: some write to a fixed test_output folder under the binary dir, others to the shared test output folder. Set-up and saving should happen one way, in one place.

Right now DialogPicturesTest::SetUp does four things itself: it starts the Qt test app, installs the Qt dialog runner and hands it the fixture's script, and creates QUIBLEN_BINARY_DIR/test_output with QDir. It also keeps the runner in a member that nothing else reads. Its static picture() grabs the dialog and saves it under that fixed path. Two other test files have a free picture() that saves under test_support::testOutputFolder() instead, so the same picture can end up in a different folder depending on which file took it. I plan to give the shared fixture header a useWidgets() method and a free inline testing::picture() that always uses testOutputFolder(). Then this fixture's SetUp calls useWidgets() after DialogFixture::SetUp(), pulls picture in with a using declaration, and drops its Qt includes and the runner member.

One thing still needs a check. The QDir mkpath call goes away, so I have to confirm that testOutputFolder() creates the folder itself, or saving fails. The tests themselves stay the same, and each one should still save a non-null picture, now in the shared folder.